The image object class can load, convert and resize images but offers no way to edit them. Callers who want to add a border, rotate or flip, sharpen or blur, draw text, lay one image over another, blend by alpha, fill, crop or auto-crop, straighten a skewed scan, or adjust brightness, contrast, saturation, gamma and levels have to work outside the class. These edits should be available as members of the image object, with clearly documented parameters and conventions. Text size should mean the exact cell height in pixels, so that text placement is predictable.

Today the class declares resizing members such as ResizeTo and ResizeToSize, and services such as GetImagingErrorText. Everything else a caller needs for editing is missing at the object level. I want to declare the editing operations next to the resize members, with the same int32_t result-code style. That way errors still go through the existing error-text service and callers need no second convention.

The comments carry most of the contract, so I am writing them carefully. Rotate90 takes only clockwise quarter turns of 0, 90, 180 or 270. RotateAngle takes radians, positive meaning clockwise, plus a background colour and a fast flag that picks the nearest pixel instead of interpolating. Flip uses 0 for nothing, 1 for left-right and 2 for upside down. Sharpen and Blur take levels 0 to 100 and work on 24-bit images only. Rectangle conventions differ between calls, and I state them per call. SharpenRect and BlurRect treat right and bottom as outside the rectangle, while Crop treats them as inside. Overlay uses -1 for "no transparent colour" and "no tolerance". For colour adjustments, brightness and contrast are percentages, and the combined Adjust call takes an optional progress callback with a user pointer.

Two lower layers change along with this. First, DrawText is documented as taking a font whose cell height is fontSize pixels. The text layout currently computes line height from the rounded ascender plus the rounded descender, which does not equal the size requested. So LayoutOf must take the size and use it as the line height, placing the baseline at the font's unrounded ascender. Second, an indexed overlay at full weight between images sharing one palette can copy the indices directly, with no palette matching. Whether the full-opacity weight maps to 256 still needs a look.

Tests should check that an angle outside the four quarter turns is rejected. They should check that four quarter turns give back the original image, and that flipping twice does the same. Crop should keep the right and bottom edge pixels, while SharpenRect should leave them untouched. A multi-line text measurement should give a line height equal to the requested size. A same-palette overlay at full opacity should copy the source indices exactly.